The main-window test for opening a file over an existing project reaches into the window's widgets directly, through `tvList` for the project tree and `Picedit` for the editing canvas. The tree and canvas are meant to be reached through the window's `model`, and the test should use that route as well. The test must still check the same things: node count, canvas controls, the current and selected items, and which areas are visible. That way it keeps guarding the open-over-project behaviour through the interface the rest of the code relies on.

The test `OpenOverAProjectKeepsNothingOfItAndShowsTheSelection` currently reads the tree through `w->tvList` and the canvas through `w->Picedit`. It records the node count before triggering `mnuFileOpen`. It counts direct `ucLed` children that `IndexOfArea` maps to index 1 or higher. It expects 6 + 4 direct children, counting the four hidden helpers. It checks that `currentItem()` equals `SelectedItem()` and that the selection is non-null. Finally it checks that each area of the screen's three programs is visible relative to the canvas only when its program key matches the shown one. Elsewhere the test already goes through `w->model`, for `currentScreenRecord()` and `currentProgram()`. So the window's state is reached through the model, while the two widgets are still reached as fields on the window.

I want every access to go through the model. I'll use `w->model.tree` for the tree and `w->model.canvas` for the canvas. That only works if the model exposes these as pointers to the same objects the window uses. I assume the model gains or already has these members, with the same types and methods: `Count`, `currentItem`, `SelectedItem` on the tree, and `findChildren` as a parent widget for `isVisibleTo` on the canvas. That still needs confirming where the model is defined. I'll also check whether `tvList` and `Picedit` are kept on the window or removed. If they are removed, any other tests or helpers such as `areasOf` and `node` that use them need the same switch.

The test's logic and its numbers stay as they are: 6 areas, 6 + 4 children, and 3 programs under `R0`. Because `isVisibleTo` is relative to the canvas, the canvas pointer must be the real parent of the area controls. If it were a different widget, the visibility check would silently mean something else. The test should keep pinning that the counts are the same before and after the open, and that the visible areas are exactly those of the shown program.